The numbers search shards carry the folded name key in every competitor row, just as the names shards do. A number search reads only the number, so the key is dead weight that makes every numbers shard bigger to download. Numbers shards should hold rows without the key. Names shards should keep the key, because name search looks in it.

Right now webCompetitorFiles builds one row per competitor with competitorRow. That row holds ordinal, number, name, team, grade and the folded key. The same string goes into the numbers shard picked by numberShardOf and into every names shard from nameShardsOf. The key only exists so name search can match on it. The number search probably never reads it, though I still need to look at the client's row handling to confirm it does not index the sixth field. Writing two functions would duplicate the row format, so I'd rather give competitorRow a withKey flag. The numbers shard gets the short form. The keyed form is built once and reused across all the name shards in the loop, as it is today. The key is still appended with a leading comma, so the names rows stay byte-for-byte the same.

The test should pin the exact numbers row, for example the full five-field array for competitor 1 ending with the grade and the closing bracket. That proves the key is gone. The existing checks that names shards carry the key should keep holding. If the client parses rows by position, I should check that both row lengths still parse.